Copying records in and out of the pages is slower than it needs to be, because each copy works out its starting page and slot with 64-bit division. Record numbers and records per page are 32-bit words, so the cheaper 32-bit arithmetic should do.

Today copyRecords takes the record number first as int64_t and derives the page and slot as (first - 1) / r and (first - 1) % r in 64 bits. Record numbers and perPage are 32-bit quantities, so the wide division only adds cost on a hot path. I narrow the parameter to int32_t and divide static_cast<uint32_t>(first - 1) by static_cast<uint32_t>(r). The results are stored back into int64_t page and slot, so the copy loop's min(r - slot, n) and byte-count arithmetic stay 64-bit. Unsigned division assumes first is at least 1, and I rely on callers already guaranteeing that.

Every call site of copyRecords still needs a look. Anything that passes a 64-bit record number now narrows silently and should be checked to stay within 32 bits. perPage must also fit in 32 bits. Tests should pin down the page/slot split at the boundaries: first = 1, first = r, first = r + 1, and a large record number near the 32-bit limit. A copy that crosses a page edge should give the same words as before.